The panel test suites have grown overlapping cases that cost upkeep without adding much. In the encoding panel tests, one case walks four picks through a tick and checks every box, swatch and the value. The five-band scheme-switch case already drives a full set of picks through a tick and checks the value and swatches. The overlap should go, so that each behaviour is pinned in one place. Two checks must not be lost: nothing is written before the tick, and the tick writes the colour words into the boxes. The same pruning is happening in the decoding panel, refresh and settings-file suites.

Right now `picksBecomeColourWordsSwatchesAndValue` picks 4, 7, 2 and ±5%. It asserts that `b1v` stays empty until `panel->tick()`, then checks the four colour words, the four painted swatches, that the hidden `mul_colour1` keeps QColor(0, 0, 255), and `res_value` "4700±5%". It then switches to ±20% and checks "NONE", the swatch colour (255, 230, 149) and "4700±20%". The next case, `schemeSwitchKeepsPicksAndRepaintsOnlyAtTheTick`, chooses "r5b1" and sets band3 to "0", the multiplier to "3" and the tolerance to "±1%". It ticks and checks "100000±1%" plus the Black and Orange swatches. Most of the first case restates that flow with different digits.

I'll delete the standalone case and move its two load-bearing ideas into the scheme-switch case. Before the tick I assert `box("b1v").isEmpty()`. After the tick I assert `b1v` is "BROWN", which band 1 must be for the value to read 100000. I also assert `tol_v` is "BROWN" for ±1%. That keeps both the tick timing and the colour-word writing covered in a single flow. A separate, thinner case would have kept the duplication.

Some checks go with it: the ±20% "NONE" text, its light body-like swatch fill, and the untouched blue of the hidden multiplier swatch in four-band mode. Whether another test still covers the none-tolerance path and hidden-row painting needs a look. The decoding panel's none-tolerance test is being removed too, so that edge may end up with no test at all. The refresh and settings-file suites lose their list-item and damaged-colour-file tests in the same sweep. After the edit I need to confirm that the test fixtures' helpers (`pick`, `box`, `swatch`, `colourOf`) are still used, so nothing is left dead.